The simulated disks run too slowly. Each command's modelled latency is slept on its own, and every sleep wakes a little late, worst on a loaded machine with many port workers. Sub-microsecond costs are also dropped. So a disk's wall time drifts away from its modelled device time as the run goes on. A disk's wall time should track its modelled time. Each disk should also report how much device time and how many commands it took, so the JSON job summaries can show both.

Today `send` adds up `sleepUs` under the disk's lock and then calls `SleepUs` after the lock is released. `SleepUs` skips anything below one microsecond and otherwise sleeps for the full amount. Every overshoot of a wakeup is therefore added to the disk's wall time, and sub-microsecond costs are lost. With very short commands or a loaded host the error grows without limit. I want each disk to keep a clock of device time. Under the lock, `scheduleLocked` books the cost from the later of the previous command's due time and now. The thread then sleeps until that absolute due time instead of for a duration. That way the host's own gaps count as idle disk time. I also record how late the sleep woke in `late_` and start the next command that much earlier, which repays the overshoot. Only the sleeper whose `due` still equals `due_` updates `late_`, because an earlier command's overshoot no longer counts. The overshoot is clamped at zero. Waiting on a condition variable instead probably isn't warranted, since a plain `sleep_until` is enough.

The same clock gives `deviceNs_`, exposed as `deviceSeconds()` alongside `commandCount()`. Produce copies both into the job summaries, and the JSON emits them only when they are set. A test should run many tiny commands on one disk and check that wall time stays close to `deviceSeconds()` rather than growing with the number of commands.